Several things go wrong around a download in the main window. An STC download can have its file checked twice: once by the window before starting, and again by the STC programmer, which does its own check before opening the port. The failure hint reaches anyone watching the download's lines as if the programmer had written it. The window forces the progress bar to a value at the start and end of a download instead of leaving the bar to the engines. And after a download ends, the terminal's port can reopen even when the window is closing. Each case should behave cleanly.

Today BitBtn1Click runs filecheck::check with the chosen family's loader on every non-empty file name, prints any note with AppendLine, and stops on a refusal. That is right for STM32 and LPC, which reset or erase the board as soon as their port opens. The STC programmers already check their file before opening their port, so running the same check in the window does the work twice and can repeat the notes in the log. I will run the loader check only when the family is Stm32 or Lpc. For the other families I keep one guard. The programmers would probably report a loop of symbolic links as a missing file, so firmwarefile::isSymlinkLoop still turns that case into a refusal through filecheck::symlinkLoop. Any other file gets an empty Verdict and is left to the programmer.

The failure hint has a different problem. AppendLine sends text to observers such as OnLine as well as the memo, so the hint shows up as if the programmer had printed it. I could filter it out of the observer callback, but the hint is the window's own advice and has no place in the line stream at all. So I write it straight into downloadDoc_ with a QTextCursor at the end. I insert a block first only when the document is not empty, so there is no blank first line. I scroll Memo1 only when it is actually showing downloadDoc_, because the user may be looking at another page. This needs the QTextCursor and QTextDocument includes.

On the progress bar, beginDownload sets the range to 0–100 and the value to 0, and engineFinished writes progressMaximum_ and progressValue_ back into the bar. The engines empty the bar themselves when they release their port, so the window forcing a value at either end conflicts with them. I will stop touching ProgressBar1 in both places. The remembered furthest point still feeds updateProgressText, so the figures beside the bar keep it, and a Written result still sets progressValue_ to progressMaximum_. showProgress stays as it is: it updates the bar and moves the remembered point only forward. I will reword its comment and the one in engineFinished so they talk about the figures rather than the bar.

When a download ends, engineFinished reopens the terminal's port if terminalReopen_ was set. That is wrong when the window is closing or the end has already been confirmed, because the port would open for a window that is going away. I will also require !closed_ and !endConfirmed_. std::exchange still runs first, so the flag is cleared in every case.

For tests, I want an STC download to a port name that is not present, such as COM8, checked in both languages. It should end PortNotOpened, show exactly one box saying the port does not exist and not calling it "in use", keep every line in the interface language, and end the lines with the port name. I also want a failed download to leave the hint in the memo but not in OnLine, a symlink-loop file to be refused for STC, and no terminal reopen after the window closes.